Every view rebuilds itself the moment the profile changes, whether the user can see it or not, and bursts of changes trigger repeated full rebuilds. The Campaigns view and its siblings should share one consistent refresh behaviour, so profile edits stay cheap and every view stays current.

Right now CampaignsView connects AppState::profileChanged straight to its refresh slot, and the other views do the same with their own refresh, refreshFooter or lambda. Each direct connection runs the whole rebuild synchronously on every emission, even for views sitting on a hidden page. Tuning this view by view would mean copying the same logic a dozen times. So I intend a small helper object, parented to the view, that takes the AppState, the owning widget and a callback. It owns the subscription and decides when the callback runs, probably deferring it while the view is hidden and merging rapid signals into one call. The constructor still calls refresh() once at the end, so the first paint does not depend on the helper.

Each view's own connect to profileChanged has to go, or refreshes would fire twice. MailView's connections to mailBusyChanged and mailErrorChanged are not about the profile and stay direct. Because the helper is a child of the view, it should disconnect when the view is destroyed. A test should check three things: a hidden view picks up profile changes once it is shown, several quick changes lead to one callback, and a visible view still updates.